During the automatic test, when the controller stops answering, the banner gives no tool tip explaining the cause. The operator should be told, in each interface language, that the controller is silent, which commands got no answer, and that the grey lamps' inputs are unknown.

TextTable holds message ids 0 through 220. MessageCount is 221 and sizes the messages array by ColumnCount, one column per Language. The banner tips end with PortPermissionTip and AdapterRemovedTip. No id yet covers a controller that has gone quiet during the automatic test. I am adding NotAnsweringTip at 221, next to the other banner tips. It takes a single %1 for the commands that went unanswered, written as a list like "IE, DF". MessageCount goes up to 222 so the array stays in step. In the messages table I am adding English and both Chinese texts at index 221, and each keeps the %1.

I also need to fix OperationBracket::reason. When the device was removed, it puts linkSays before why. If why already contains linkSays, the same sentence would appear twice. A test should check that id 221 returns a non-empty text in every column, that an id of 222 returns empty, and that reason does not repeat linkSays. Whoever sets the banner tip still has to be checked to confirm it fills %1 with the unanswered commands.